When a reset or owner change drops a program's set-user-ID or set-group-ID bit, or its file capabilities, the tool says nothing about it. The user only finds out later, when the program stops working. The tool should report which programs lost their special rights. For a single item, it should name the path and what was lost. For a tree, it should give one summary line before the final count. The GUI's completion message should also repeat these lines.

Today `applyToItems` prints nothing after a successful item. It only prints an error when `outcome.status` is nonzero. `resetTrees` adds up the `TreeCounts` from each tree, prints the progress line, and then prints `treeSummary`. Yet the per-item outcome already carries a `lost` set that has `any()` and `words()`. So I only need to surface that information, not detect it. For a single item, I print "Special rights removed from <path>: <words>" right after the item succeeds. For trees, a line for each entry would flood the output on big walks. Instead I have `resetTree` collect the paths into a vector field on `TreeCounts`, and I splice those vectors together across trees the same way the numeric fields are summed.

The tree line says "1 program lost its special rights:" or "N programs lost their special rights:" with the correct singular or plural. It lists at most five printable paths and ends with "and N more" when there are more than that. Counts go through `grouped`. The line comes before `treeSummary`, so the summary is still the last line. The GUI's `resetCompleted` needs the helper output so it can pick out these lines. The test should check the exact single-item text for a setuid file and for a setgid file under `owner`. It should check the tree count, which depends on whether capabilities are supported, and that the plain program is not named. It should also check that the output still ends with the reset summary.